The window tests know nothing yet about sealing a message with a passphrase. The Info tab has no section on what sealing protects and what it leaves open, so users may think a sealed message is also better hidden. A sealed encode also goes quiet in the status bar while the key is derived from the passphrase, which can take a while. The Info tab should name the algorithms and state the limits plainly. The status bar should say that key derivation is running, then keep the success message while the result box is open. Tests should hold both in place.

The window-level tests check the Info tab's group titles as "What is Steganography?", "Supported Methods", "Capacity Guide" and "Tips". They expect exactly four plain-text, word-wrapped bodies with object name sub_label. The methods text is checked in bodies[1], and the closing hex-editor warning is checked at the end of bodies[3]. Nothing in these tests touches passphrases, even though the encode tab now takes one through its payload controls, with a passphrase field and a repeat field.

The Info tab gets a "Sealing" section between "Supported Methods" and "Capacity Guide". I am placing it there because it is about what goes into a carrier, not about how much fits. The title list becomes five entries and the body count becomes five. Tips moves from index 3 to index 4. The methods assertions on bodies[1] keep their index. For the new body at index 2 I want four checks. It must name XChaCha20-Poly1305 and Argon2id, so the user knows what is used. It must say that sealing "does not hide that something is hidden". It must also say the "bit layout is unchanged", so nobody reads sealing as extra cover. I check these phrases with contains rather than matching the whole paragraph, so small wording changes elsewhere in the text do not break the test.

The second part is the status bar during a sealed encode. The key derivation runs before any embedding happens. Without a message the window looks stalled. I want a test that drives the real flow: save a small 40×40 PNG filled with a single colour, set it as the carrier, take the output path the output picker proposes, type a short message, and enter the same passphrase in both fields. To keep the run short I set the tab's kdf_limits to Envelope::minimum_limits(). A test should not spend seconds in Argon2id.

The derivation message may last only a moment, so polling currentMessage would be flaky. Instead I connect to QStatusBar::messageChanged and record every text. Then I assert that "Deriving the key from the passphrase…" is among the recorded texts, and print the whole sequence if it fails. The final message needs the opposite treatment. What matters is what the user sees while the Success box is up. So I read currentMessage inside the ModalWatcher callback when the dialog appears, and compare it to "✔  Encoded successfully → " followed by the output path. I also check that the watcher saw exactly one box, titled "Success", within JOB_MS.

The test needs to include payload_controls.h, and QLineEdit for pass_edit and repeat_edit. Beyond this file, I should check that the Info tab really adds the section at that position with the sub_label object name and plain-text format, since the lookup by sub_label and the loop over the bodies assert both. I also need to confirm that the encode path posts the derivation message to the window's status bar and not only to the tab's progress label. The minimum-limits hook on EncodeTab must take effect before the job is built. These are exactly the points the new test will catch if they are wrong.